Saving the chart as PNG or SVG always gives a picture exactly the size of the chart on screen. To get a larger or differently shaped image, I have to resize the window first. Before picking the file, I want to choose the picture's size, starting from the size as shown. The chart should be laid out properly for that size, with the caption inside it. Within one run, the next save should offer the size I chose last. Cancelling should save nothing.

Today SaveChart asks only for a path through chooseImage_ and hands the chart to SaveViewImage, which produces the view as it stands. So the picture's size follows the window. I'll add a size chooser to the window header next to the file, image, folder, link and archive choosers: a PictureSizeChooser and a SetPictureSizeChooser setter. That lets tests replace the dialog the same way they replace the others, and the default is wired to a new size dialog. The chosen size is kept in pictureSize_ for this run only, not in settings. The first offer falls back to the shown picture size, caption included. Cancelling returns early, before the file dialog opens. The size is remembered only once it is chosen.

Just scaling the shown view would stretch the axes and labels. Instead the chart needs a render that lays itself out at the target size, refits the value axes and leaves out the record mark. Sizes outside what a picture may have need clamping, probably inside the save. Tests should check that the first offer equals the saved image size, that a chosen size is honoured in both PNG and SVG and offered again next time, that an absurd size is clamped, and that a cancel saves nothing.